The corner tools' readouts and the tool view's length fields each work out the document's ruler unit and format lengths with their own separate code. The two copies can drift apart, so a radius or side length could read differently in the readout than in the panel. Both should show lengths the same way, from one shared source.

Today ToolViewController has a private RulerUnits() in an anonymous namespace. It reads rulerUnits from Globals() and falls back to 0 when the globals are missing. It feeds that value to FormatLengthText and ParseLengthText for the edit fields. The corner tools file keeps its own DocumentRulerUnits() with the same body. It also has an ASErr-returning FormatLengthText that calls the user suite's FormatLength with four decimals and falls back to kPointsUnits for unit codes outside the range kPointsUnits through kMetersUnits. On top of that sit FormatTwoLengths and ReadoutOf overloads that pass an error code through. These are parallel copies of one idea. I want a single DocumentRulerUnits next to the shared string-returning FormatLengthText in the views' text helpers, used by the controller and by the corner readouts alike.

The readouts then become plain strings. TwoLengths joins the two sides with a comma and two spaces, and FormatReadout always returns kNoErr. That means the shared formatter must cope on its own with a missing user suite and with ruler codes outside the supported range. I still need to check that it falls back to points for out-of-range units the same way the corner copy did. A test should check that the readout and the edit field give identical text for the same value in several ruler units, including with no globals present.